The simulators' command lines drift apart. The ft12 simulator has its own hand-written argument loop with its own error wording and its own handling of help. It also accepts no --version option, even though the other simulators are gaining one. A user who scripts several simulators gets a different kind of message for the same sort of mistake in each. Nothing reports which program and version is running. The ft12 simulator should accept the same options as before, with the same checks, and report errors the way the other simulators do. It should also answer --version with its name and version.

Today parse_options in this file walks a vector of string_views by hand. It signals help through a bool out-parameter, treats --nack as the only flag, and rejects anything outside a fixed list of names with "unknown option". For each valued option it checks the value inline: --pty must be non-empty, --address must be 0 to 65535 via sim::parse_number, --class1 and --class2 go through sim::parse_hex with kMaxUserData octets and no blanks, --fault goes through ft12::parse_fault, and --log takes any text. Then main builds the vector, calls sim::usage_error on failure, prints kHelp on help, and only after that constructs the Server. Nothing here knows about --version.

The modem and Modbus simulators are moving to a shared table-driven reader in tools/sim/sim_args.h. That reader has sim::Option entries, helpers such as text_option, number_option and flag_option, and read_options returning a sim::ParseOutcome. So the cleanest path is for ft12 to describe its options as a table and let the shared reader do the looping, the "needs a value" checks, help, and presumably --version. I would rather do that than patch --version into this loop by hand. Patching would keep a third copy of the same loop, with its own error wording, in step with the others. Whatever messages the shared helpers produce will now be the ft12 wording too, so anything that matched the old strings needs a look.

The table maps almost one to one. --pty becomes text_option with empty values disallowed. --log becomes text_option that allows them. --address becomes number_option from 0 to 65535 into station.address. The two class buffers become hex_option with kMaxUserData and no blanks. --nack becomes flag_option on station.nack_send. --fault has no ft12-specific helper; the Modbus fault_option fills a vector of sim::Fault, not ft12::Fault. So I write an inline Option whose lambda calls ft12::parse_fault and pushes into station.faults, passing the reason back to the reader. The table holds references to the fields of o. That is fine because read_options runs while o is alive.

The required --pty check has to stay outside the table. It must apply only when the outcome is Run, because a bare --help or --version must not fail for lack of a port. With the check outside, missing --pty still yields "--pty LINK is required" and ParseOutcome::Error.

main then shrinks to sim::read_command_line with argc, argv, the program name "ft12-sim", kHelp, parse_options and the options. It returns an optional exit status when the program should stop, and otherwise falls through to construct Server. The signature of parse_options has to become a span of string_views, which read_command_line presumably builds. kHelp gains a --version line. The sim_frame.h and sim_options.h includes are probably no longer needed here, since parse_number and parse_hex now sit behind the helpers; I should confirm that nothing else in the file still uses them.

Tests should pin down several cases. --version and --help succeed and exit 0 without --pty. A missing --pty fails with the same message as before. --address 65536 and oversized or blank-containing hex are rejected. A bad --fault reports the parse_fault reason. A repeated --fault accumulates entries. --nack takes no value. An unknown option is still an error.